The game needs to know the screen's monitors (each one's area, whether it is the primary one, and the name the server gives it) so it can open on the right monitor. Today only the X11 backend's own window code reads monitors through XRandR. The SDL backend running on X11 has no way to ask. The answer should come from one place that both backends can use. On a server without RandR, or a system without the XRandR library, it should quietly report no monitors rather than fail. The program must not need XRandR just to start.

Right now the X11 backend carries its own RandrLibrary struct of two function pointers, getMonitors and freeMonitors, and uses them in primaryMonitor(). That keeps the XRandR knowledge inside one backend and pulls Xrandr.h into a file that also deals with names Xlib's macros collide with. The header for this file already exists to hold calls on a raw X connection, apart from those macros. So I'm putting a Monitor struct there (area, primary, name) along with x11Monitors(void*), and implementing it here where the Xlib headers already live.

I don't want a hard link dependency on libXrandr. I'll describe the two calls in a RandrFunctions struct whose forEach hands each pointer and its symbol name to bindSharedLibrary from runtime/shared_library.h. Binding happens once, through function-local statics, on the first question. Even when the library loads, the server may lack RandR, so I check XQueryExtension for "RANDR" before calling XRRGetMonitors. Either failure returns an empty vector, and callers should probably fall back to the whole screen.

There are edge cases. count can be zero and found can be null, so I free only when found is non-null. A monitor's name atom can be 0, or XGetAtomName can return null, and either case gives an empty string. The string from XGetAtomName is released with XFree once it's copied. After this, X11Backend::primaryMonitor() should use the shared function and drop its own struct and include; that body still needs a look. A test should pin down three things. With no RandR, the result is empty. The primary flag follows the server. Areas and names come through intact.